The frame recorder tests do not yet cover the way the title's drifting lights are now drawn. Each light is kept as the coverage of a single colour, not as a full picture. The recorder has to give, frame after frame, exactly what immediate drawing gives for these lights. That must hold under alpha and additive blending, with changing levels, with lights partly off the edges, and with lights that move or stay. Nothing yet checks that an unchanged frame keeps no draws, or that a changed frame keeps only the draws from its first difference on. That saving is what keeps idle frames cheap.

The main recorder test builds a backdrop, a translucent sprite, a glyph mask and some shapes as a shared base. It then runs a list of named scenarios, each a lambda taking a target and a step. Every scenario is drawn both through the recorded screen and immediately, and the two results are compared frame by frame. Pictures, blends, stretches and opaque backdrops are covered this way. Coverage masks are not, even though the particle code now renders its blurred circle once and keeps it as a coverage mask of white, with the benchmark comparing that path against plain pictures. If the recorder mishandles mask draws, for example by not treating them as a distinct draw kind or by matching them wrongly against the previous frame, nothing would catch it.

So I'll add one scenario alongside the others. It builds a soft 30-pixel white light as a `gamelib::CoverageMask` once, outside the scenario. `SoftLight` is probably a small local helper producing the circle's pixels, and the new `<algorithm>` and `<cstdlib>` includes likely serve it. Each frame clears, lays down the opaque backdrop, and draws twelve lights. Every fourth light starting at index one uses `kBlendAdd` and the rest use alpha. Lights with `i % 3 == 2` sit at a fixed level of 180, while the others fade with `40 + 30 * step + i`. Odd lights drift horizontally by the step and even ones stay put, so the recorder sees moving, fading and unchanged masks in the same frame. The x and y offsets (subtracting 12 and 10) push some lights past the left and top edges, which exercises clipping. The blend is reset to alpha 255 at the end, as the other scenarios do.

The second need is a direct check of how much a frame keeps, not just that the output matches. Matching output alone would still pass if the recorder re-kept everything every frame. I'll write a separate test, `AFrameKeepsOnlyTheDrawsFromItsFirstChangeOn`, that draws the same five operations into a shown screen each frame. Those are a clear, a full-screen stretch, a sprite, a box at `boxY` and a marker sprite at `markerX`. Each frame reads `gamelib::detail::KeptDraws()` before handing the screen to `DrawScreenToBackBuffer`.

The table of frames pins the expected counts. Before the screen has ever been shown, drawing happens at once and nothing is kept. The first recorded frame keeps all five draws, counting the clear. An identical frame keeps none. Moving only the marker, the last draw, keeps one. Moving the box, the second-to-last, keeps two, because everything after the first change has to be kept as well, even though the marker itself did not move. The count has to be read before the screen is presented, since presenting probably ends the frame.

I considered asserting on pixel output here too, but the first test already covers correctness. Mixing the two would blur what each test pins down. `SCOPED_TRACE` with the frame's description keeps failures readable. The test needs the `FrameRecorder.h` header for the detail accessor and `CoverageMask.h` for the lights.

Cleanup follows the file's pattern. Both the shown screen and the sprite go through `ReleasePicture`, the light mask being a value that releases itself. The existing handles in the main test are still released at its end as before.